A server keeps every game in memory for as long as the process runs, even when its browser has not been seen for a long time. On a long-lived server this memory grows without limit. A game left idle for a while should leave memory but stay on disk, and it should resume when its browser comes back. The wait should default to a day, and the operator should be able to change it from the command line as --idle-release followed by a number of seconds.

Right now command_line::Parse knows three options that take a value: --port, --mode and --listen. The values of --port and --mode go through a small parser, parse_port or parse_mode, and on failure a message is set and the parse returns false. The host_settings struct has no idle timeout. The router looks sessions up only in memory and never lets one go, so nothing on the command line can control how long a game stays resident. The router now also gets a session store on disk and can release and resume games, and it needs the threshold to come from settings.

I add --idle-release to the takes_value check, so that a missing value gives the usual "needs a value" error. Its value goes through a new parse_seconds, and the result is stored in settings.idle_release_seconds, which defaults to 86400. I use strtol into a long, matching the field's type, and I don't reuse parse_port, because its range is for ports and would wrongly cap the number of seconds. The parser rejects empty input, trailing characters and anything below 1. Zero would release games on every request, and negative values make no sense. I don't add a range or overflow check: strtol clamps on overflow, which here only gives a very long timeout.

The usage text gets an entry that states the default and says the game stays on disk and resumes when its browser returns. Tests should check that "--idle-release 3600" sets 3600, that "0", "-5", "10x" and an empty value fail with the new message, that the option at the end of the line fails with "needs a value", and that leaving it out keeps 86400.